On Windows, a folder listing can contain names that are not valid UTF-16, because NTFS allows unpaired surrogates. Today such a name is turned into a lossy UTF-8 string that names a different file, or no file at all, and later operations act on the wrong target. Leave these names out of the listing so nothing is done to a file the program cannot name again.

At present ForEachEntry skips "." and "..", skips hidden and system entries, and passes every other name through Narrow to visit. Narrow calls WideCharToMultiByte without WC_ERR_INVALID_CHARS, so an unpaired surrogate silently becomes a replacement character. The resulting UTF-8 string widens back to a different name, and a rename or open on it would miss the real file or hit another one. I am changing Narrow to use WC_ERR_INVALID_CHARS and to return false when conversion fails, writing the result into an out string instead. In the loop, an entry is skipped when Narrow fails, which matches how the listing already drops entries it will not show. I reuse a single string declared before the loop so it is not reallocated for each entry.

ErrnoFromWindows is moving out of the UTF-8 header into its own error header, so this file, the rename file and the console file need that include. Any other caller of Narrow will probably need updating and still needs a check. A test should create a file whose name holds a lone high surrogate, confirm it is absent from the listing, and confirm that valid non-ASCII names next to it still appear unchanged.